Board screen files currently lose the end of any line longer than a fixed limit. ANSI art rows can carry hundreds of bytes of colour codes for only 40 visible characters, so those rows come out cut short or with the wrong colours. Lines should be read and shown whole.

Right now ReadScreenLines cuts each line read from the screen file to kBoardLineMax, which is 255 bytes, and drops the rest. That cap assumes bytes and visible characters are about the same. ANSI art breaks that assumption. A row where every character sets its own colour, "ESC [0;1;3Nm" followed by a single '#', is ten bytes per cell, so 40 cells run to 400 bytes. With the cut, the later cells and their colour sequences never reach the RowWriter. Raising the limit would only move the cliff. The row writer already stops at the row width, so the byte cap adds no protection. I will drop the constant and the substr and take lines whole, and update the header comment to say so.

The test should build exactly such a 400-byte row and check three things. All 40 '#' appear. The last cell keeps bright white (0x0F). The following line still shows on row 1, so line splitting is not disturbed.